Amount extraction still mishandles two kinds of text around a number. A unit that scales the figure, such as 万元, is missed when it sits in a bracket after the number, follows 单位 with no colon or with a blank, uses 〔〕 brackets, comes after 人民币, or is a bare 万元： label, so 1.5 is taken as yuan. Meanwhile ►, ▶, names, days, arrows, emoticons and brackets naming no unit must not block or sign the amount.

Today isDash counts the whole geometric block from U+25B2 to U+25BD as a dash. That covers the up and down triangles, but also the right-pointing ► and ▶ that people use as bullets, so "►100元" or "▶合计：100" is probably read as a sign in doubt and refused. I want only ▲△▼▽ to stay dashes, and a test that pins both sides: ▼100 still refused, ►100元 read as 100. Unit detection already catches "（单位：万元）" on a line of its own, "单位/亿元 2" and "100（万元）", so I'll add a check for a unit named at a given point (万元, 亿元, 千元 and the like). It should find a bracketed note after the number at a distance, 单位 followed by the unit directly or after a blank, 〔〕 brackets, 人民币万元, and a bare 万元： label. The number each case expects is the position of the refusal, which seems to be the 元 closing the unit.

The opposite cases matter as much, because a loose match would refuse good amounts. 万元户 is an ordinary word, not a unit. 100(千克) holds 千 but names no money unit. "广告费 500（百度推广）" has a bracket with no unit in it. Each of these must still yield its number. I'll also test names and days before the digits (转给张三, 周一, 双十一), an arrow "->" and a face ":-)", whose hyphens must not be read as minus signs. "：三5" is a doubt case that should be refused at position 2. Besides isDash, the doubt logic elsewhere probably needs a look so these stay consistent.